The roulette wheel's geometry is scattered and duplicated. Three things are spelled out separately in several places: the design size and centre, the pocket ring radii, and the angle of pocket i at a given wheel turn. These live in the painter, in the layer that caches the ring and hub, and in the spin maths that picks the ball's stopping point. The copies use literal 37s, −π/2 and magic radii, and they can drift apart. The spin's target could then miss the drawn pocket. One shared description of the wheel's geometry is wanted, used by every part.

Today WheelPainter carries designSize, centre, pocketRingInner and pocketRingOuter as static constexpr members, plus a pocketAngle(index, wheel) helper. Its implementation file adds its own pi, step, numberRing, and literal rim radii of 160 and 155. The layer keeps a private faceRadius of 45. Spin recomputes the target as index·τ/37 + wheelEnd − π/2 with its own halfPi. WheelFrame's defaults are raw literals, −1.5707963… and 146. So "which angle is pocket i" is written at least three ways. Spin's version must agree exactly with where the painter puts the number and sector.

I'm moving all of this into a small model-level header, WheelGeometry. It holds side, centre, top, the ring radii, outerTrack, hubRadius, rims, pocketCount, pocketStep and pocketAngle. This header uses it: the WheelFrame defaults become top and outerTrack. The constants and pocketAngle come off WheelPainter. I prefer this to having Spin include the painter, because Spin is model code and shouldn't depend on a Qt drawing class.

Callers need updating. The painter file uses the namespace, and the layer uses the named constants. Number placement now rotates by a − top. Since top is −π/2, that is the same as a + π/2. Spin's ball ends are rewritten in terms of top with the same arithmetic.

A test should check two things. First, pocketAngle(i, w) lands every index on the same angle as before for a few wheel rotations. Second, a finished spin's ball angle matches the chosen pocket's centre, modulo a full turn, in both directions.